The pay sheet window has no way to produce pay slips for employees. Staff need each person's slip for the open month and account set. They want to print it as strips to cut or as a slip a page, or save it as one PDF per employee.

The pay sheet form today offers printing the sheet and exporting the bank list, but nothing per employee. I'll add a 工资条 toolbar button with a menu: strips to cut, a slip a page, and PDFs per person. The two printing items go through the existing print hook with a report group, so the report templates decide the layout. The PDF path writes one file per employee into a directory the user picks. A shared private helper returning a std::unique_ptr to the slips object keeps both paths from repeating the checks. It needs only a forward declaration and <memory> in the header.

The edge cases are in that helper. If there is no current sheet or the month doesn't exist, it says so and returns null. If the sheet has unsaved edits, it warns that slips come from saved data rather than saving silently. If the set has nobody that month, it reports that and returns null. A test should print strips from the form and check the title, the item rows and the net pay written in words.